Caption text handling has drifted from the rest of the project. The caption module carries its own UTF-8 decoder, so malformed bytes in a caption become a different number of replacement characters than the same bytes in a path; an overlong form, for example, becomes one replacement here but two there. It also has its own font-file reader, whose failure message cannot tell an oversized file from an unreadable one. Captions should decode and read files exactly as the shared helpers do. Looking up the caption font should return the opened font, which remembers where it was loaded from.

Today this file defines `decodeUtf8` itself. For a malformed lead-plus-continuation run it emits a single U+FFFD over all the bytes it consumed, so "\xC0\xAF" decodes to one replacement character. The wide-text conversion used for paths emits one replacement per maximal piece and turns the same bytes into two. Users see the same bad input rendered differently depending on where it lands. I will remove the local decoder and the local `kReplacement`, and include the shared UTF-8 text header instead, so that one implementation is the only one. Any test that checked the old counts has to go. The decoding cases, including overlong, surrogate and past-U+10FFFF inputs, belong with the shared UTF-8 tests, and each case should be checked against both the caption decoder and the wide round trip.

`readFont` is a second, private file reader. It seeks to the end, takes `ftell`, rejects anything at or below zero or above `kMaxFontBytes`, and then reads the whole file. Every failure is reported as one FileAccess message. `readFile` from the picture module already reads with a cap and reports TooLarge separately, now by reading one byte past the limit. So I will call it with the same 256 MiB cap, now held as a `uint64_t`, and drop `readFont`, the stdio include and the stdio-file include. The error text becomes the path followed by whatever `readFile` or `fromBytes` says. That is less fixed wording but more informative.

Callers currently call `findCaptionFont` for a `FontSource` and then `CaptionFont::open` it. The header now has `findCaptionFont` return the opened font. To keep the path and face index available afterwards, for example when a test opens the same face directly in FreeType, `Face` will store the `FontSource` and expose it through `source()`. `open` fills it in after `fromBytes` succeeds. A font built from bytes keeps an empty path. The implementation of `findCaptionFont` lives elsewhere and still needs a look, as do the other callers of the old two-step form.

Layout has a quieter problem. `breakLines` shapes each paragraph to measure it, then returns plain `u32string` lines, and `layout` shapes every line again. Measuring used each glyph's advance including its kerning with the previous glyph in the paragraph. The re-shaped line started with no previous glyph, so its first glyph carried no kerning. Measured and drawn widths could therefore disagree slightly at line starts, and every line was shaped twice.

I would rather keep the shaped glyphs than re-shape them. `Placed` will hold its own advance and its kerning separately, with an `advance()` that sums the two. `breakLines` will return glyph ranges, and each line's first glyph will have its kerning set to zero, which matches how the line is drawn. `widthOf` then simply sums a whole line. `endWithEllipsis` still has to work on characters, because appending the ellipsis and dropping characters changes what is kerned. It rebuilds the string from the glyphs and re-shapes after each removal. It re-shapes once more only when trailing spaces before the ellipsis actually get trimmed. Tabs keep their tab character in `c`, which `isSpace` still checks, while being shaped as a space.

Tests should check that the caption path and the wide conversion agree on the new replacement counts. They should also show that an opened font reports the path and face index it came from, and that wrapping, line counts and ellipsis behaviour stay as the existing line-breaking test expects.